Messages and paths in this code are built by chaining many `+` concatenations. That makes the shape of each result hard to read, and it invites slips such as a missing separator or stray spacing. Each piece of assembled text should read as one template with its values filled in. The output must stay exactly the same.

In this file, `CheckDownloadSize` builds the local check path as `base + "\\" + name`, and the HTTP fallback as `base + "/" + name`. `IsValidForVersion` wraps both the installed version and the valid-versions list in commas, also by concatenation, so that it matches whole entries only. I am moving these to the project-wide `FillText` template helper: "%\\%", "%/%" and ",%,". Each literal then shows its final shape directly. Other call sites across the project are getting the same treatment, so the style stays consistent.

The behaviour must not change. The comma-wrapping is what keeps version 1 from matching inside 12 or 21. An empty `valid` still returns true before any templating happens. I still need to confirm that `FillText` copies a '%' inside a filled value verbatim and does not treat it as a placeholder, because file names or base addresses could contain one. Tests should cover three things: the exact backslash and slash paths, a partial-number version that must be rejected, and a version at the start or end of the list that must still be accepted.